The console's history view for a channel shows only a title line, a row count and a chart. Users cannot see the individual readings without downloading the CSV. The JSON answer should also carry the newest rows, capped at a sensible number, so the page can list them under the chart.

Today HistoryAnswer's JSON form returns the title line, the row count and the chart points. The chart points are thinned to a limited set, so the exact recent values, with their RTU time and server time, only reach the user through the CSV export. The page needs a short table of the latest readings. I'll add a field to the JSON carrying the newest rows, each as row number, value, RTU time and server time. The CSV path stays untouched. A query can already match up to kMaxHistoryRows, so sending every row would be far too much. I'll cap the list with a constant in the header next to the other limits, kListedRows = 200, so the page code and the server agree on it.

I take the tail of the rows vector rather than a new query, because the rows are already read in order. The row number keeps its original index, so the list lines up with the count. I need to handle fewer rows than the cap, where the start index becomes 0, and an empty result. The page script probably needs updating to render this field; that still needs a look. A test should check the count of listed rows at, below and above 200, and that the first listed index equals rows minus 200.